The preview widgets, such as the thumbnail strip and the find bar, ask the viewer for its Report and fall back to default output settings when there is none. The viewer should stop exposing the report to them and give them the output settings they need directly, so that screen output no longer depends on having a Report.

Today ThumbnailStrip::followViewer fetches m_viewer->report(), builds a default-constructed ReportOutputSettings and binds a reference to either report->output() or that local default. PreviewFindBar repeats the same null check in two places. The viewer is moving toward holding a ProgressiveLayout that owns only a ReportLayout and emits started/pagesAdded, not a Report. Because of that, the widgets should read the settings through m_viewer->outputSettings(). The viewer can then supply defaults when no report is loaded, and each caller stops repeating that fallback. Dropping the include of printing/report.h here follows from that.

One point needs care. I keep a const reference, and if outputSettings() returns a temporary, binding it to that const reference extends its lifetime, so the reference would not dangle. I need to check how it is declared. A test should cover a viewer with no report loaded: the thumbnail strip must still size from the page model and use default settings.